The TIFF writer always stores a page in strips of about 64 KB. Callers cannot ask for a tiled page. Some consumers want tiles to read a region at random, and large images in particular benefit.

The writer also ignores several things it is given. A fill order of 2 is lost on bilevel pages. The page's XPosition and YPosition are never written, so a file that was read and then saved drops them.

Wanted: tiles on request, kept fill order 2 where it applies, written positions, and a header comment that describes what the writer now does.

Today the header comment of the writer says plainly that the pixels go out in strips of about 64 KB. Its tag list goes from orientation straight to the document name, with no position tags. Byte order and BigTIFF are the only layout choices the comment names, and fill order and planar configuration are not mentioned. The data writer's own header also speaks only of strips. So the public options TIFF_TileWidth and TIFF_TileHeight have to be added to the TIFF parameters and registered in the property table.

I validate the tile size before anything is written. Tile width and height must both be positive multiples of 16, and each tile's raw data must stay within a 64 MB cap. When both are 0, the page stays in strips. Edge tiles are padded. Fill order 2 applies only to 1-bit, single-sample pages with compression uncompressed or fax, where every stored byte is bit-reversed. Every other page goes out in fill order 1. I should also document that pages stay chunky whatever TIFF_PlanarConf says.

Positions are written as rationals in the resolution's unit when either value is above 0. The unit is centimetres when EXIF_ResolutionUnit is 3 and both dpi values are set. Each value gets a nudge of a millionth so the reader's truncation returns the whole number. The header comment must describe all of this.

Tests should round-trip tiles across every pixel format, with and without alpha, under uncompressed, LZW, Deflate and PackBits. The image sizes should leave partial edge tiles. Each file should carry tile tags instead of RowsPerStrip, with the expected tile count. Fax and JPEG should also be checked on tiles, and the JPEG error on tiles should stay close to that on strips.